The scene that GameLayout builds does not match the game's scene. The game draws each ball's velocity y first, then x, but the generator draws x first. Every ball therefore gets its velocity components swapped. Benchmarks and tests built on this scene should use the game's actual motion.

GameLayout runs a 15-bit linear congruential generator. For each ball it draws y and then x. In a second loop it draws, for each ball, vx before vy, each from next(-50, 50). The game draws each ball's velocity y before x, so every ball here has its two velocity components exchanged. The positions and the overall range stay the same, but the motion does not. Each ball travels along the transpose of its real direction, so the leaves moved, pairs found and timings no longer describe the game.

The fix is to swap the two push_back calls so vy is drawn before vx, and to make the comment say "each ball's velocity, y then x". Nothing else in the generator changes. A test should check the first ball's vy and vx against the game's values for the same seed. Any stored expectations based on the old order, such as pair counts or moved-leaf counts, probably need new values. Those expectations still need a look.